Several fuzz harnesses repeat the same startup data loading in their LLVMFuzzerInitialize: enemy definitions, sometimes attack definitions, then effects and sprites. They also drift apart: the stage harnesses skip attack data, the enemy ones load it. Each harness should load the enemy-related game data one shared, consistent way, so a change to what enemy fuzzing needs lands in one place.

In this harness, LLVMFuzzerInitialize gets the fuzz::LoadedGameData singleton. It loads the EnemyResource folder "Data/Enemy" and the AttackResource folder "Data/Attack", then calls LoadEffectsAndSprites. Another enemy harness repeats that block word for word. Two stage harnesses do the same but skip the attack folder. Enemies probably refer to attacks, so stage fuzzing may be running with part of the data missing. That is the drift I want to end.

I'll add one helper, fuzz::LoadEnemyFiles, next to LoadedGameData in the fuzz support code. It loads enemies, attacks, then effects and sprites, in the order used now. All four harnesses will call it. I prefer this to a templated list of folders per harness, because the point is that each harness gets the same set. Once the loading moves out, the enemy_resource.h and attack_resource.h includes are unused in these files, so I'll drop them. The helper needs to be safe if it is called more than once in a process. A test should check that, after the helper runs, enemy, attack, effect and sprite data all resolve, including from the stage harnesses.